Ply 1 keeps its own hand-named globals: the cut flag, the White and Black material after the root move, and the stored capture and quiet cut moves. Each ply having its own copies makes the ply code impossible to share. Ply 1 should use the same per-ply state as every other ply, so one generic node can serve all depths.

This header of the ply-1 frame declares corte_alfa0, materialb1/materialp1, and two quadruples aa1..dd1 and aa1v..dd1v for the stored cut moves. The ply-1 expanders read and write these directly and through bespoke helpers like is_stored_capture. Every other ply probably has its own such set, which is why each ply needs its own copy of the node code. Since the expanders now index cut_flag[Ply], stored_capture[Ply] and stored_quiet[Ply], and take their values from ply_value, these ply-1 externs become dead. I drop them here rather than keeping aliases like the X_D##N references, because nothing should go on writing the old names.

What remains here are curr, promocao, ppassado and the principal-variation text. Before deleting, I still need to grep for any leftover reader of materialb1/materialp1, and of the definitions in the source files, so nothing links against a name that no longer exists. A test should pin down that search output, meaning node counts and the chosen move, stays identical at fixed depth.